Adding recipients to the compose form's batch list gets very slow once the list is long. When the duplicate option is on, pasting or generating a list of thousands of numbers checks every new number against every row already there, so the time grows with the square of the list length. Bulk adds should stay quick without changing which numbers count as duplicates, including after numbers are reformatted, edited, deleted or imported. Separately, drag-and-drop of contacts and groups needs a way to ask whether a point would accept the drop without adding anyone, so drag feedback can be shown.

Today `AddRecipient` normalises the number and, when `OptDuplicates` is set, walks every row of `m_batchList`. For each row it calls `GetItemText(i, 1)` and compares. A single add is linear, but callers such as `AddGroupRecipients` or a generated list add thousands in a row, and the whole run becomes quadratic, with a list-control text fetch for every comparison. The cost comes from checking each number against all rows before it. The fix is to answer "is this number already on the list" from a hash lookup instead.

I'll keep an `unordered_multiset` of the column-1 strings beside the list, plus a row count for which that index is valid. The list control remains the real source of truth. Rows are inserted, edited and removed in several places, and `GetBatchList()` hands the control to other code. So I don't try to keep the index exact everywhere. The index is valid only while the list has exactly `m_nIndexedRows` rows. A lookup that finds a mismatch rebuilds it from the control in one linear pass, and any known text change sets the count to -1. `AddRecipient` extends the index only if it was in sync before the insert. Otherwise it leaves the stale index for the next lookup to rebuild. When the duplicate option is off, nothing ever builds the index, so the cost is a single comparison per add. A multiset mirrors the list even when duplicate rows exist. A plain set would answer the question just as well.

A matching row count does not prove the texts match, so I have to find every spot in this file that changes a number without changing the count. `OnSmsTypeChanged` rewrites column 1 through `PersonNumber` for every row that holds a person. `OnNameCodeApply` replaces one row's name and number. Both need to drop the index. `OnBatchKeyDown` on Delete and `OnImportRecipients` change the count, which the check would catch, but I'll drop the index there too so correctness never rests on a count coincidence. Other code that edits column 1 through `GetBatchList()` is still not covered and needs a look. The strings go in as `std::string((LPCTSTR)...)`, which assumes a narrow-character build. I should confirm that, or switch to a `TCHAR`-based string.

The header needs `<string>` and `<unordered_set>`, the two members, `HasNumber`, and the inline `ForgetNumbers`. The message text and the `AddDuplicate` result code stay the same. Only the way the duplicate is detected changes.

`DropRecord` also gains a trailing test flag with a `FALSE` default, so it can serve a record-drop-target interface. It still rejects records that are neither a person nor a group, and points outside the single field and the list. When the flag is set and the point is acceptable, it returns `TRUE` before touching the list or redraw state. This lets the drag source decide on feedback without side effects, and existing callers are unaffected.

Tests should cover these cases:
- Adding a large generated list with the duplicate option rejects exactly the repeats.
- Changing the SMS type reformats numbers, after which a reformatted duplicate is still caught.
- Deleting a row lets its number be added again.
- After a name-code edit, the old number is accepted and the new one is refused.
- Importing rows and then adding one of their numbers reports it as a duplicate.
- A test-mode drop on the list returns `TRUE` and adds no rows, while a point elsewhere returns `FALSE`.